An import run remembers every subject and receipt key it has seen, for the whole run. On a very large input file that memory keeps growing with the file. A large file should cost no more memory than a small one. A receipt that shows up again after many others must still be handled correctly: its extra voucher is joined to it, and a repeated cash sale is refused.

Today m_subjects and m_receipts are plain QSet<QString> members. They keep every key the run has found or written, so a key in the set is never tried against the working tables again. That shortcut is sound, because nothing else writes those tables while a run lasts. The cost is that both sets grow with the number of distinct subjects and receipts in the file, with no limit. The sets are only a shortcut. The table's own key already decides whether a row is new, since insertSubject answers false when the key was there already. So forgetting a key costs one extra insert attempt and nothing about correctness.

I'll wrap the set in a small RecentKeys class with contains and insert. When the set reaches a bound of 4096, it is cleared before the new key goes in. An LRU would track recency more exactly, but the lines of one subject or one receipt mostly arrive together, so a plain clear is enough and keeps the class trivial. The member comments need to reflect "lately". A test should push 5000 receipts through, which is more than the bound, and then bring receipt 1 back. A voucher must join the existing receipt with nothing refused. A repeated cash sale must be refused. The header and detail counts must stay right in both cases.